When the entry window is done (Back, Cancel or Save), it reaches into the main window itself: it re-enables sorting, shows the main window, clears and reruns the search, and resets the search choice. The refresh after a save also happens inside the save steps. That spreads the main window's upkeep across two windows, and the lists may be read and shown more than once. The main window should learn once what happened and refresh its own lists and controls.

Today `returnToMain` takes `frmMain::instance()` and turns on `cmb_Sort`. If `FindID` succeeds, it puts the next Id in box 0, shows the main window, empties `txt_Search`, calls `Search`, hides itself, and sets `cmb_Search` to the show-all choice. `storeBoxes` returns a bool, and by its own description its steps run all the way to the refreshed lists. So the save path also touches the main window's lists, and an edit that is saved and then returns probably refreshes twice. The entry window should not need to know which of the main window's controls to reset.

I will have the entry window emit one signal that carries what happened, and let `frmMain` decide. Calling more `frmMain` methods directly would keep the coupling. The outcome has to tell four cases apart. Back covers both Back and Cancel. Nothing stored means no names were typed or the book is full. Stored means a new record, or a refused duplicate, and the entry window stays open. Edit stored means the window is left. I register the enum with `Q_ENUM` so it can travel through a spy and a `QVariant`. `storeBoxes` will return an optional outcome and give none when the engine fails or another program's change stops the save, so nothing is emitted then. `returnToMain` keeps writing the next Id into box 0 and then emits. If `FindID` fails it still returns early without telling the main window, which still needs a look. On the main side, `frmadd::get()` may hand back the same window each time, so the connection needs `Qt::UniqueConnection`.

A test should click Back, Cancel and Save across New and Edit. Each click should emit exactly once, with the expected outcome. Afterwards only Back and a stored edit should leave the main window visible and the entry window hidden.